Every world in an experiment runs on the same map, yet each world builds its own copy of the terrain cells and works out its own terrain kind, water and reachable-land tables from them. With many worlds on one map, that costs memory and start-up time for the same data again and again. Worlds filled from the same picture should hold that terrain-derived data in common. A world that writes to its terrain must still get data of its own, and the other worlds must not see that write.

Right now TTerrainKinds::Make fills its own kind_ and water_ vectors, plus the public ReachableLand, ReachableLandWords and AnyReachableBlueWater, from w.TerrainGrid for every world. The grid is now changing so that grids filled from the same picture share read-only cells and copy them on first write. It offers Derived(key, make) to keep things worked out once alongside shared cells. The kinds tables should use that. The tables depend on the cells and on the reach (ReachWidth, ReachHeight), so I pack both 32-bit values into one 64-bit key.

I move the tables into a nested TTables that derives from TTerrainDerived, so the grid can store it type-erased. I hold it through a shared_ptr<const TTables>, and kind_ and water_ become raw pointers into it, so Kind() and the water lookup cost the same as before. The building logic moves into a free MakeTables(grid, key) that unpacks the reach itself, because Derived calls it with only the cells and the key. When Derived returns null, because the grid's cells are its own, I call MakeTables directly. I don't cache per world on my own side: the grid already knows when its cells stop being shared, and Version still drives rebuilds.

Because the tables are now shared and const, the public fields have to become const accessors. Callers that read ix.Terrain.ReachableLand, ReachableLandWords and AnyReachableBlueWater, such as TFreeLandMap::Build and SearchBlueWater, switch to calls. Build still copies the bit set into free_, so the shared table is never changed. A test should check that two worlds filled from one picture share cell storage, that a third picture does not, and that a write gives only that world its own cells.